The helper that guesses from a save's file name alone whether a hyphenated character name may have been cut at a hyphen is going away. Its unit test and the folder test that loaded an earlier-version folder must no longer expect that behaviour.

Today MayCutHyphenatedName tells from the file name alone whether the name part might be a hyphenated name split at a hyphen. A test pins its cases: "Save 12 - Walks-In-Shadows - Bruma.ess" and "a-b-c.ess" say yes; " - " separators, "x--y.ess" and "autosave.ess" say no. The folder test also checks that after sorting an earlier version's folder, loading "Walks-On-Ice" returns empty, leaves both saves in the root, and puts two files under "Walks". Since the helper is being retired, those expectations describe behaviour that will no longer hold. Probably every caller now settles the name another way, likely from the header, and I still need to check each one.

I delete the MayCutHyphenatedName test outright rather than rewrite it, because there is no function left to test. The checks on HeaderNameKeepsAHyphenatedNameWhole and IsQualifyingSave stay as they are. In the folder test I keep the sorting assertions and drop only the tail that loads "Walks-On-Ice". I am also reworking the header tests into a fixture that writes a file under a UTF-8 path and counts the bytes read. It adds Windows-1252 bytes, including the undefined 0x81, which should come out as U+0081.